The viewer's Stop, Play, Pause, Record and Live commands do nothing today: they fall into the group of commands still waiting for their code. Users need the engine's transport controls to actually stop, play, pause, record and go live from the viewer.

RunCommand dispatches some Commands to a handler and simply breaks on the rest. The view commands such as CenterView and CenterSequence are wired up, but Stop, Play, Pause, Record and Live sit in the catch-all group, alongside Open, InputOptions, DefaultModel and the like, that simply breaks. The engine transport code now lives in its own module, so I include its header and give each of the five commands its own case that calls a handler taking the state and the shell. I take them out of the do-nothing group and leave the rest of that group as it is, since files, actors and the dialogs still arrive later.

The handlers need the engine's countdown, waits and beeps. The Shell interface therefore gains Wait and Beep. Wait returns after the given milliseconds; meanwhile the window keeps painting but takes no input and runs no command, posted ones included. Beep returns at once and is silent, or the desktop's bell, on machines with no sound output. Every Shell implementation has to provide both, including the benchmark's QuietShell, where empty bodies are enough. A test should use a recording Shell and pin down that each of the five commands now reaches its handler rather than being ignored, and that any waits and beeps go through the shell.